The missing-banks test for the loading scene depends on what happens to be in the generated resources folder. That folder comes first on the search paths, and once real sound banks are generated there the test finds them and no longer sees ten failures. The test should pin down its own conditions no matter what the generated folder holds: two readable banks, ten unreadable ones, ten "failed to load" lines, and a log entry naming media/Other.bank however the full path is written.

At the moment SetUp puts TOVSHOLT_RESOURCES_DIR ahead of the temporary banks folder. MissingBanksAreLoggedAndTheLayerStays writes only "media/Master Bank.bank" and "media/Music.bank" and counts on the other ten bank paths being absent. Because the generated resources are searched first, any real bank generated there for one of those paths, or even for the two the test writes, is resolved instead of the test's copy. The test then depends on build output rather than on its own setup. Its expected count of 10 "failed to load" lines holds only while the generated folder has no banks.

I am reversing the order so banks.str() is searched first, which lets the test's files shadow whatever is generated. Shadowing only works for files that exist, so for every entry in dzLoadingScene::kBankPaths other than the two manifests I write a file containing "not a bank". Each of those ten should still fail to load, but now from a file the test controls. I am not removing the resources dir from the search paths, because other fixture tests probably need it for textures and fonts.

Because the failing banks are now found on disk, the logged path is probably the full resolved path and not the bare "'media/Other.bank'". I am loosening the match to "media/Other.bank'" and keeping the closing quote so it still matches only once. The count of 10 and the later frames checking that the layer stays are unchanged. Whether the loader logs the resolved path or the relative one still needs a look.